When a load fails partway through a large file, such as a backup that was cut off, part of it still ends up in the store. Any warnings from before the cut are also printed. A document that fails to parse should change nothing and print only the parse error, so a broken backup can't leave the store half-restored.

Right now a failed load only drops whatever is still queued when the fault hits. Writes go out in batches as parsing goes on, so on a long document the first batches reach the store before the parser finds the bad end. Warnings are printed as they arise, so the user sees them too. Everything has to wait until the whole document has parsed. The queued writes and the collected warnings should go out only on success and be thrown away on failure. I prefer this to undoing the written batches afterwards, because an undo would have to restore any values those batches overwrote.

The test needs a document long enough to span several batches, with a warning before the cut. I build it from an unexpected `<junk/>` element followed by 300 attrs, with no closing tags for the node and the dump. The expected output is just the parse failure, "no element found at line 1, column 11918", with no warning line. The old comment about queued writes no longer describes the rule, so I am replacing it.